The camera simulator keeps sending sound when the viewer mutes the live view. The camera should honour the viewer's sound switch, pausing audio while muted and resuming after unmute while pictures keep flowing. The live-view test can then check that the switch really reaches the camera.

The main window now tells the camera through BCP::sendMuxAudio whether to send sound whenever the voice button toggles while m_cameraJid is not empty. CamSim has to act on that. Today its constructor only wires up its timers and starts the helper service. It keeps no sound state that streams can see, and streamOptions fills in mode and port but nothing about audio. I'll call a setUpSound step from the constructor, probably registering the stream_muxaudio handler and recording the switch in the state's "sent" section. I'll also pass m_tally into StreamCamOptions so the running stream counts the audio and video units it sends and respects the current sound flag. Routing this through the existing options, and not through a side channel, means playback streams pick it up too.

The test needs to check several things. After muting, the "sound" entry reads 0 and audio_units stops growing. Meanwhile video_units still advances by at least 30, which is two seconds of pictures at 15 a second. Unmuting should make audio_units grow again. The "sent" section should stay empty until a stream runs or the sound is switched.